Callers of the graphics backend cannot tell what kind of GPU they are running on (integrated, discrete, virtual, CPU). They also cannot tell whether a mapped buffer's memory is host-coherent. Without that, they cannot pick good memory strategies or correctly sync host and device writes to non-coherent memory. Both should be queryable, and mapped memory needs explicit sync.

This header defines the public enums the backend operations use, such as EGpuVendor and EDeviceFeature. It has nothing for the physical device type and nothing for memory properties. So the new device-type query and the buffer memory-property query need types here. I am giving the values the same numbers as Vulkan's. EGpuDeviceType then takes VkPhysicalDeviceType by a plain cast. EMemoryProperty uses DeviceLocal=1, HostVisible=2 and HostCoherent=4. Those match the Vulkan bits, so the backend only has to mask the stored VkMemoryPropertyFlags down to these three and cast. That is why I am not keeping a separate translation table. EMemoryProperty is a flag set, so it needs QEL_GPU_FLAG_OPERATORS to support combining with |.

Other places also change. The operations table gets four new slots and a higher count, and the device and buffer structs each get a field to store the new information. The flush and invalidate calls both cover the whole mapping and do nothing when a buffer has no memory. Tests should check that the software device reports Cpu, and that its buffers report all three memory bits and accept flush and invalidate.